The calibration dialog should produce a signed-off record of the calibration: a PDF certificate that the technician saves wherever they choose. It must carry the sensor serial, the as-found and as-left readings, the tolerance, the span-gas lot the technician entered, and the outcome. That is the document auditors ask for. Today nothing proves that the certificate actually comes out of a real run with those fields in it. I want the dialog's end-to-end test to check this for both a plain check and an adjustment.

The existing dialog test runs each case through the whole flow. It shows the dialog, ticks the as-found and as-left checks, sets the span gas to 30, follows the step and record labels, and saves an image while waiting on `link.Busy()`. It never asks for a certificate and never fills in the gas lot, so a certificate could drop the lot, the tolerance or the result and nothing would notice. I'll type a lot number, LOT-9, into the lot field at the start, so that I can later look for it on the page.

The certificate button opens a save dialog modally, so `click()` does not return until that dialog closes. I'll schedule a `QTimer::singleShot` before the click. It finds `QApplication::activeModalWidget()`, casts it to a `QFileDialog`, writes the target path into its `fileNameEdit` and invokes `accept`. I could replace the dialog with a seam, but that would skip the real "ask where" path. This relies on Qt's own file dialog rather than a native one, which the test setup probably already forces; I still need to check that. If the dialog isn't up after 200 ms, the cast fails, nothing accepts, and the test stalls inside the click. I'll accept that risk for now.

The comment in the test will say the certificate is written off the GUI thread, so I'll pump events until the file exists and the link is no longer busy, and fail once the elapsed time passes 10000 ms. Waiting on Busy as well as existence matters: if the writer is tracked by Busy, as it probably is, this keeps me from reading a half-written file. I'll need the QFileDialog, QProcess, QTimer and QLineEdit headers.

To read the PDF I'll run `pdftotext` to standard output, assert it finishes within ten seconds, and check the text. It must contain "Calibration Certificate", the serial SH10000123, "As found", "As left", "Tolerance", LOT-9 and the case's own `c.result`, so the pass-check and adjustment cases each print their own outcome. The test now needs `pdftotext` on the build machine. A missing binary fails the test, because `waitForFinished` returns false and the assertion on it trips, rather than passing it silently.